The vectorised kernels mark their small helpers for forced inlining under several different macro spellings: one tied to the lane-vector code and, in at least one place, a separate "hot" spelling. These helpers all need the same thing, namely to be folded into their callers so that the vector code is built in one piece. Having several spellings makes it unclear which to use in new code and lets their meanings drift apart. I want a single project-wide spelling used by every such helper, with no change to results or to how the kernels are compiled.

In this file the helpers `transpose_block`, `fmin_nodes` and the `FminStencil` members `prefetch_block`, `prefetch_node`, `node` and `chunk<V>` are all marked `RR_LANES_INLINE`. The other kernels do the same: `cubic_plane`, `in_interval` and `BatchKernel::run`, the `value_block` family, the spline pair passes, and the magnitude and blend helpers. One of them, `v_terms_for`, uses `RR_PN_HOT` instead. That name is a separate "hot" spelling, yet these are plain helper functions whose only requirement is to be inlined. The fix is to mark every one of them with a general `RR_INLINE`. I will not add yet another alias on top.

I would rather replace the annotations everywhere than keep `RR_LANES_INLINE` and have it forward to the new macro. An alias would leave two spellings in use, which is the problem I am trying to remove. `RR_INLINE` has to be defined in a header that every one of these files already includes, and its attribute set needs a check. If `RR_LANES_INLINE` carries always-inline plus anything else, such as a target or flatten attribute, the new macro must carry the same, or the vector paths may stop inlining and lose performance. `RR_PN_HOT` needs particular care because it probably also implied a hot attribute, and that attribute would be dropped. The `__builtin_prefetch` helpers depend on being inlined, so that case matters too. After the switch I should search for any remaining uses of the old macros and decide whether to delete their definitions. The continuation lines of multi-line signatures were aligned to the old, longer macro names. They will be misaligned afterwards, and a formatter pass can fix them.

Nothing here should change what any kernel computes. Tests should therefore pin down that the kernel outputs match their current values bit for bit, on every instruction-set variant that is built (widths 2, 4 and 8). A build check with inlining warnings turned on, or a look at the generated code, would confirm that the helpers are still folded into their callers.